HTML page generation spends too much time escaping text. The escaper looks at every character of source and output one at a time, even though most of it is ordinary ASCII that passes through unchanged. Escaping should run much faster on typical text, and its output must stay exactly the same.

Right now append_escaped steps through the text one character at a time. Each step goes through a switch that picks out '&', the other characters HTML escapes, and presumably control bytes and UTF-8 sequences. Each plain character is handled on its own, so the common case pays the full per-byte dispatch. I want a fast path in front of the switch. It finds the longest run of bytes that need no escaping, appends that run with one append call, and hands over to the existing switch only at the first byte that needs it. If the run reaches the end of the text, the loop stops there. To keep the check cheap I'll use a constexpr 256-entry table: true for 0x20 through 0x7E, except the five characters HTML escapes.

The terminal escaper does the same job eight bytes at a time with a word test. Here a plain range test isn't enough, because the five special characters sit inside the printable range, so I'm keeping it to a table lookup per byte. A byte outside the table, such as 0x7F, tab, newline or any UTF-8 lead byte, still goes through the existing switch, so its handling stays as it is. The table needs <array>. Tests should compare output against the old behaviour on strings made only of plain bytes, strings with escapes at the start, middle and end, multibyte UTF-8, invalid bytes, and empty input.